The shortcut recorder, the recording session's live preview and validation messages, the selected-layout section's restore note, tooltip and accessible name, and the shortcut badge all write a shortcut's key with fixed names. They ignore the keyboard layout the user is typing on. On a layout other than the default, the key shown does not match the printed key, and screen readers announce the wrong key. These texts should follow the current keyboard layout everywhere a shortcut is written.

Today ShortcutRecorder builds the accessible name of its current-shortcut summary in two places, updateAccessibleNames and refresh. Both call ShortcutFormatter::text with only the shortcut. The comment in refresh says it relabels the key after a layout change. That cannot work, because the text never takes the layout into account. The recorder already holds keyboardLayout_, but it passes only recordings and itself to its ShortcutRecordingSession. So the session's previewText and validationMessage, including the reserved-system-command message, also fall back to fixed names.

I'll give the formatter the labels of the observer through labelsOf(keyboardLayout_) at each call site. I won't cache a string, because the layout can change between calls and the text has to be formed fresh each time, as ShortcutBadge::relabel already says. The session gets the observer through its constructor and keeps it in a QPointer. A missing or destroyed observer probably makes labelsOf yield no labels, so the fixed names come back and nothing crashes. Shortcut::reservedSystemCommandMessage needs a labels parameter too. Its lookup stays by key position and mask; only the message text changes. I'll also give the session an object name so tests can find it.

Other places need the same treatment: SelectedLayoutSection's trailing note, and the PanelTexts restore help and accessible name. ShortcutBadge also has to store its observer. A test should switch to a stub layout with distinct labels and check that the summary's accessible name, the live preview and the reserved message use those labels. It should also check that without an observer they use the fixed names.